The noise measurement report PDF is always written in English. Its words, the "Page x of y" footer and the time-zone notes all come out in English, and its numbers follow the record file's decimal mark. A German user needs the report in German, including the German decimal comma. The report command should accept a report language, "en" or "de". With no language given, the report should stay in the program's own words as it does today.

Right now runReportCommand builds its ReportOptions with fixed English text. The --tz note is a QStringLiteral, either "given with --tz" or "given with --tz; the side file says %1". The report writer hardcodes its own phrases in the same way: "not given", the criteria sentence and the page footer. Nothing carries a language from the caller into the report, so there is nothing to translate against. I'd rather not switch the application's global translator. The report should be able to speak its own language whatever the window's locale is, so I'll give ReportOptions a ReportLanguage value. It holds its own QTranslator, falls back to the English source text when a word is missing, and picks the decimal mark: comma for "de", point for "en", and the file's own mark when no language is set.

runReportCommand takes a new trailing language parameter that defaults to empty. Existing callers keep today's behaviour. Both --tz notes go through o.language.translate with the "Report" context so the translation files pick them up. The Pager needs the "Page %1 of %2" string passed in. Helpers like given and criteriaText gain a language argument. A test should render the same analysis twice, once in "de" and once in "en", each with the opposite file decimal mark. It should check for the translated phrases, the language's mark, and the absence of the file's mark.